Most of the mouse input handler's click tests are still switched off with the DISABLED_ prefix. They cover clicks over a GUI window, left presses on the ground with and without a modifier, clicking an own soldier, drag-selecting on a rotated camera, right presses on unwalkable ground, the hover cursor, and a left click at sea. While they are off, none of this selection, ordering and feedback behaviour is checked, so regressions go unnoticed. All of them should run as normal tests and pass, like the pick-ray and tooltip tests already do.

The MouseInputHandlerClickTest fixture already carries some live tests. ThePickRayFindsGroundAndSoldiersWithTheirClick checks the hover ground trace's touch point, and TheTooltipIsMadeOnLandAndStaysHiddenWithoutAT... checks that the tooltip window is made once. Seven others sit next to them behind the DISABLED_ prefix, so gtest compiles them but skips them. The suite therefore says nothing about the handler's selection, drag, order, sound and cursor behaviour, which are the parts a player notices first.

The tests were probably parked because the handler or the fixture could not yet support what they exercise. Before I drop the prefixes I need to check each one against the current code. OverAGuiWindowNothingIsTracedNorChanged creates a button under gui->GetBaseFrame(), keeps a selected unit, and later destroys the child. The handler has to notice that the cursor is over a GUI window and then skip both the trace and any change to the selection. ALeftPressOnGroundClearsOnceAndNotWithAModifier needs the selection cleared exactly once, and not at all when a modifier is held. AClickOnAnOwnSoldierSelectsItsUnitAndOnlyTheReleaseAcknowledges counts played sounds, and AllPlayed() must come out at 1, "once per release". ADragSelectsTheOwnUnitsInsideTheScreenAlignedRectangle depends on the drag rectangle being taken in screen space under a camera yawed 30 degrees, not in world axes. ARightPressOnUnwalkableGroundPlaysNegativeAndItsReleaseOrdersNothing loads a walkability grid that is blocked west of x = 0. It expects a negative sound on the blocked side and a move message reaching the probe on the open side. TheHoverStepSetsTheCursorByWhatLiesUnderIt tells own, enemy and unseen units apart. ALeftClickAtSeaThatFiresNeitherSelectsNorDrags switches the game to location 2 and puts an own soldier on the ship's left.

I am keeping the test bodies as they are and only re-enabling them. The assertions describe the behaviour we want, and loosening them to pass would defeat the purpose. I could also enable them one at a time across several changes. But they share one fixture and one set of helpers (MakeUnit, PointAt, Step, Played, LoadWalkability), so once those helpers and the handler meet what the tests need, turning them all on together is simplest. If one still fails, I fix the handler or the fixture rather than leave it disabled.

The edge cases I most need to watch are ordering and counting. A press and its release must not both acknowledge. A ground press must clear the selection exactly once. A modifier must keep the selection. The rotated drag must include the units inside the slanted rectangle and leave out those outside it, even when their world coordinates would fall inside an axis-aligned box. The right-press test must not issue an order on release after a press that landed on unwalkable ground. The sea test must not select or start a drag when the click fires nothing. The GUI test has to clean up its button so that later tests do not see a window under the cursor.

Other files probably need attention so that these pass. That may mean handler logic, the sound bookkeeping that Played and AllPlayed read, the walkability loading, or the sea and ship setup behind SetLocation(2). I will check each failing test against the code it touches before deciding where the fix belongs. Nothing in the test file besides the test names needs to change.

Once they run, the tests pin down the following. Nothing is traced or changed while the cursor is over the GUI. Selection clears exactly once and is kept with a modifier. Clicking a soldier selects its whole unit and acknowledges only on release. Drag selection follows the screen-aligned rectangle. Unwalkable targets give negative feedback and no order, while walkable ones deliver the move. The hover cursor reflects what is under it. A non-firing left click at sea neither selects nor drags.